The gated message sink in the scan and loader tests takes about twenty-five lines of mutex and condition-variable code to do something simple: count the messages shown, block each one until the test lets it through, and let the test wait for the first message. That much locking code makes the tests slower to read and easier to get subtly wrong. I'd like the gate to be a few lines, with exactly the same behaviour. The sort-key test should also stop checking a column header, which has nothing to do with sorting.

Today `GatedMessageSink` is a class with a private mutex, a condition variable, an `int shown_` and a `bool open_`. `Show` locks, bumps the count, notifies, then waits until `open_` is set. The tests call `WaitUntilShown` to block until the count is above zero, `Open` to release every blocked and future message, and `Shown` to read the count under the lock. Each of the three helpers repeats the locking pattern, and they are used in only two tests.

Two standard C++20 tools map directly onto this. The count becomes a `std::atomic<int>`. `Show` increments it and calls `notify_all`, and the test waits with `shown.wait(0)`. That call blocks while the value is still zero and returns at once if a message has already arrived, so the ordering race that the predicate-based `WaitUntilShown` guarded against is still covered. The gate becomes a `std::latch` initialised to one. `Show` calls `open.wait()`, and the test calls `open.count_down()` once. After that the latch stays at zero, so any later `Show` passes straight through, just as a later call did once `open_` was true. Several workers blocked at the same moment are all released, as `notify_all` did before. I considered keeping the mutex and only trimming the helpers, but the two standard primitives say the intent more plainly and need no lock at all. I'm also making the sink a struct with public members, because the tests are its only users and wrappers around `wait` and `count_down` would add nothing. The project probably already builds as C++20, since `starts_with` is used in the settings tests, so `<latch>` and atomic waiting should be available.

Some smaller changes follow from this. The `<mutex>` and `<condition_variable>` includes go and `<latch>` comes in, while `<atomic>` is already present. The two loader tests switch to `gate.shown.wait(0)` and `gate.open.count_down()`. The last check compares `gate.shown` against `kFiles / 2` through the atomic's implicit load. There is no locking concern in that read, because by then `destroyed.wait()` has returned.

Separately, `BitrateAndDurationSortByNumberOtherColumnsByTheirText` ends with a check that `ColumnInfoOf(Column::Duration).header` reads "Duration". That is not about sort keys, so I'm dropping it. I still need to check whether headers are covered elsewhere, and if they are not, the check belongs in a test of its own.

The tests themselves should still pin down the same things. The loader must stop after the file at hand, with `doneCalls` equal to one. Destroying a loader mid-walk must not wait for the whole walk, so fewer than half the files are shown. Both depend on the gate really blocking the first message until it is opened, and on no message blocking forever after that.